Boot events reach the views as raw integers: a window-message parameter that stands for a log slot, a slot label or a status code, plus separate progress and close callbacks. Each view re-decodes these numbers and strips trailing CRLF itself. Views should instead receive typed boot events, so they stop interpreting message encodings and cannot misread codes.

Today the reporter posts WM_BOOT_TEXT with a wParam that overloads three meanings: BOOT_SLOT_LOG for a log line, a slot index for a label, and BOOT_EVENT_* codes for status. It also appends "\r\n". The headless front and the wizard each unpack that. The headless front strips the suffix, checks ranges, and falls through a switch with a default that returns. OnBootProgress and OnCloseRequest are separate entry points. I'll replace the three callbacks with one OnBootEvent that takes a variant event. The reporter carries it as the message payload and still sets the message number and wParam, so the platform-level messages keep their meaning. The headless front dispatches with get_if. Its old progress handler becomes a private ShowProgress. ShowStatus takes an EBootStatus, and the switch is exhaustive over the listed values.

Edge cases need care. A label whose slot is out of range must be dropped now, not routed to ShowStatus. Empty log lines stay unprinted. A close request must still close. In the wizard, progress must not move the pages, and ServersHalted still clears m_bStopping. Tests should check that each event kind reaches the right handler, and that the wParam mapping for status codes is unchanged.